Every line written to the event protocol does more string work than it needs to. Each stamped or plain line is copied to cut it to its length limit. It is then converted from UTF-8 to Windows-1251 into a new buffer, and the time stamp and the protocol path are rebuilt every time. On a busy console this work is repeated for every event. The conversion and trimming helpers should let callers avoid these copies. The common case of ASCII and basic Cyrillic text should convert quickly. The bytes written and the lines shown must stay exactly as they are today.

Right now `Utf8ToCp1251Lossy` builds a fresh string. It walks the input through `NextCodePoint` and `CodePointToByte` one code point at a time, even for plain ASCII. `Utf8Prefix` always returns a new `std::string`, including the usual case where the text is already short enough. The protocol code calls the prefix for every line and the conversion for every line it saves to the file, so every log entry pays for several allocations.

I'll keep the existing signatures as thin wrappers. Alongside them I'll add an appending form of the lossy conversion and a view-returning form of the prefix. That lets the protocol reuse a member buffer and pass views through without copying. In the appending converter, bytes below 0x80 copy straight across. The two-byte forms D0 90..BF and D1 80..8F map arithmetically to C0..EF and F0..FF, which are U+0410..U+044F. Everything else still goes through the general path, so Ё, punctuation, unmappable characters and malformed sequences behave as before. I have to guard `pos + 1 < utf8.size()` so that a trailing lone D0 or D1 byte falls to the general decoder and doesn't read past the end. The reserve has to grow from `out.size()`, not replace it.

For the prefix view there is a shortcut: a text of at most max bytes cannot have more than max characters, so it can be returned whole without scanning. Callers of the view must not keep it beyond the text it points into. The protocol changes alongside this to use the new forms and a cached stamp and path. Those caches still need checking separately.

Tests should check that the fast path gives the same bytes as the general path for every letter А..я, plus Ё/ё and a mixed string. They should cover a truncated D0 at the end, and appending to a string that is not empty. For the prefix, they should cover exactly max bytes, multibyte text longer than max bytes, and max of zero.